The package thermal margin the simulated machine reports goes wrong when the temperature target sits far above the current package temperature. The margin's whole-degree part has only seven bits, but nothing keeps the computed value within that range, so a large gap can spill out of the field and read back as a small or nonsensical margin instead of a large one. The reported margin should saturate at the largest value the field can hold. While in this file, its formatting should also match the project's current line-length style.

ThermalMargin reads the PROCHOT temperature out of the temperature target register for the package, subtracts the package's current temperature, and then encodes the result. A negative margin gets sim::kMarginNegativeBias added and sets a sign. The rest of the encoding splits the value into a whole-degree part and a fraction and packs them into the register. Nothing bounds the value from above before that packing. The whole-degree field is seven bits wide. A gap of 128 degrees or more therefore does not fit, and the excess probably spills into a neighbouring field or gets cut off, so the caller decodes a margin that bears no relation to the real gap.

Can this happen in practice? The target comes from a register field, and as far as I can tell from how it is read here, a user or test can set it. The idle package temperature is fixed by sim::kIdlePackageTemperature. A high enough target against a cool idle package puts the difference past what seven bits can hold. Real hardware saturates here instead of wrapping, and tools that read this register expect a large margin to stay large. A simulated machine that wraps would make a cool, idle package look close to its limit.

The fix is to saturate before encoding. I clamp the positive side with std::min against 127.99, a local constexpr called kLargestMargin, with a comment saying it is seven bits of whole degrees. I use 127.99 and not 128 so that the whole part stays at 127 and the fraction stays within its own field after rounding. Exactly 128 would roll over into the bit I am trying to protect. I could clamp the extracted target instead, or clamp after building the register value. Clamping the target would change what Readout and other users see. Masking afterwards would hide the overflow without saturating. A bound on the margin itself is the narrowest change. The negative path, with its bias and sign, I leave as it stands. Whether it has a matching range problem for very hot packages still needs a look.

The rest of the file needs only cosmetic edits. Several statements are reflowed to a wider line length: FixedCounterEnabled, the energy SetRate call in the constructor, the fixedRates array, Readout, UncoreRatio, and the kPerfStatus voltage insert. This matches the reflow in neighbouring sources and tests, probably because the formatter's column limit was raised. None of these edits changes behaviour. I also add a short comment on the dimmTemperature initializer. DimmIndex is called there with a package count one past the last package, so its result is the number of slots, and the comment says that.

For edge cases, a margin just under the limit must come through unchanged. A margin at or above it must report the saturated value, not a wrapped one. Negative margins must behave as before. Since std::min only ever lowers the value, a margin that was already in range cannot change.

A test should set the temperature target high enough that the target minus the idle package temperature exceeds 127. It should then check that the decoded margin is the largest value the field can hold, with its sign clear. A second check at an ordinary target should show the familiar value unchanged. That guards against the clamp biting where it should not. Existing tests of idle readings below the target should keep passing as they are.